The lag mode setting is passed around as free text. Any string can flow through the code, and saving an empty string quietly turns it into "Lag First". The setting should be one of the three lag columns, typed so that an invalid value cannot be represented. The file format on disk and the fallback to "Lag First" should not change.

Right now parseLagMode returns a QString. It checks it against the three caption strings with isLagMode, and callers, saveLagMode included, have to deal with an empty or arbitrary string. This fuzz test helper, runAllReaders, asserts of the parsed value only that it is not empty, which is a weak guarantee. Once parseLagMode yields a LagColumn, that check means nothing because every value is one of the columns. So the helper should just keep the LoadResult<LagColumn> and the soundness check on its error. I prefer typing the value over tightening the string checks. The enum makes "unknown heading" exist only at the parse boundary, and the default can be a constexpr LagColumn::LagFirst.

In the tests, empty input and unknown headings still have to give LagFirst. "Median" should map to LagColumn::Median. Saving LagBehind should write "\"Lag Behind\"\r\n" to the file. ConfigStore's signatures and loadAll also have to switch to LagColumn.